The simulator test suite has grown overlapping cases that repeat work other tests already do. One test checks that releasing the configuration interface with unsaved writes reverts them, then starts a fresh probe process to read the stored label and check the file's mode. It is the only place that checks the stored file may be read only by this user. The leftover-resource test also runs every combination of kind and run mode. I want a leaner suite that still checks that a stored device file is private to the user.

Right now `releaseWithUnsavedWritesReverts` does a lot in one test. It subscribes a `Recorder` to `kTopicPreferences`, writes and saves a label through a freshly queried `IMarlixConfiguration`, sets an unsaved value, and lets the interface go out of scope. It then expects the saved label back and three preference notifications. After that it runs `SIM_PROBE` with `label` in a new process, compares its output, and checks that `storedFile(*m_state)` has mode 0600. That last check is the only permission assertion on the stored file, so dropping the test as a whole would lose it.

I'm removing that test, both the slot declaration and its body. Before I do, I still need to confirm that the revert-on-release and notification-count behaviour is covered somewhere else. If it isn't, that coverage should be kept elsewhere rather than lost. What clearly has to survive is the file-mode check. `killedWhileStoringLeavesAParsableFile` is the natural home for it. That test already opens `storedFile(*m_state)` after a probe run has been killed partway through storing, and it checks that the JSON still parses. Asserting `permissions(file.fileName()) & 0777` equals `mode_t(0600)` right after the open succeeds makes a stronger claim than before. The mode must hold even when storing was interrupted, not only after a clean write. That matters if the file is written to a temporary file and renamed into place. A temporary created with default permissions would show up as a wrong mode here, even though a clean-path test could pass. I'll extend the comment above the test so it says the file stays readable only by this user.

The alternative would be a small dedicated test just for the mode. But it would need its own write to produce a stored file, which repeats work the kill test already does. Putting the assertion next to the parse check costs nothing extra.

For `leftBehindIsReported_data`, the rows now cover subscription and discovery, each under both test run and plain run. I'll keep two rows: subscription with strict true and discovery registration with strict false. Each kind is still reported, and each value of `strict` is still exercised, just paired differently. I'll drop "subscription, plain run" and "discovery registration, test run". The risk is an interaction where one kind behaves differently only under one mode. I'll check that the reporting logic doesn't branch on kind and strictness together before relying on the smaller set.

A test should pin down that the stored file is mode 0600 whenever it exists after a killed store, and should keep the parse check in the same spot. The remaining `leftBehindIsReported` rows should still cover both kinds and both values of `strict`.